Adding a folder reached through a bind mount creates a second catalogue source, even when the same folder is already catalogued through the file system's own mount. The fix should match the existing row instead, so that one folder on one disk always has exactly one source.

Today add_folder_source looks for an existing source on the same disk by fs_uuid and a relative path. It builds that path with volume_relative_path(resolved, volume->mount_point), which makes it relative to wherever the path happens to be mounted. A bind mount of NAS:/export/Photos at "bound" gives an empty or "." path. The same folder through "mntA" gives "Photos". So find_on_same_disk finds no match, and a duplicate row is inserted.

identify_volume now fills path_on_volume, which is taken from the file system's root through the mount the path was reached by. It describes the mount that stands for the file system. I pass that value to find_on_same_disk instead of the mount-relative path, so both routes resolve to "Photos". register_source_volume probably needs the same path for volume_rel, so that the stored value and the lookup agree. That still needs a look. The test adds the folder through mntA and then through the bind. It should check for one row with the same id, volume_rel "Photos", and mntA as the recorded mount point.